The benchmark's figures for the external programs it times (the CLI's filter and grep among them) are inflated. After fork, the child process tears down its copy of the bench's large in-memory test data, and that cost lands in the child's measured CPU time, so short runs look slower than they are. The comparison rows should reflect only the program being measured. The short filter and grep runs should also be steadier, taking the best of more attempts. Developers sometimes need to inspect the generated data, so there should be a way to keep the scratch directory instead of always deleting it.

Right now runProgram calls fork. In the child it optionally sets LC_ALL=C, opens the output file, dup2s it onto stdout, builds argv and calls execvp, with _exit(127) as the fallback. The parent then collects wall time and rusage through wait4. The trouble is that the bench holds a lot of test data in memory, a million-line input among it. The forked child starts with a copy of that address space, and when exec replaces the image, tearing down those mappings is charged to the child. wait4 reports the child's usage, so that teardown cost ends up in the numbers we print for grep and the filter command. For runs that finish quickly, this overhead is a meaningful share of the total.

vfork would avoid the copy, but it is fragile when the child does setenv, open and vector work before exec. posix_spawnp is the clean option. It shares memory until exec and supports the redirection I need through a file action. I add an addopen of `out` on STDOUT_FILENO with O_WRONLY|O_CREAT|O_TRUNC and mode 0644, the same flags and mode as today. Setting the environment in the child is no longer possible, so I build an explicit envp instead: copy environ, and when cLocale is set, drop any existing "LC_ALL=" entry and append "LC_ALL=C". That should match the old setenv with overwrite. The strings live in a vector<std::string> that stays alive until after posix_spawnp returns, and envp points into them through data(). posix_spawnp keeps the PATH lookup that execvp provided for "grep".

On failure the behaviour changes. Before, an exec failure surfaced as exit status 127. Now posix_spawnp may report it either by returning nonzero or as a 127 exit, depending on the libc. When it returns nonzero I return a default Run, and I need to check that the callers, bestRun and the status checks, treat that as a failure and not as a zero-time success. I also destroy the file actions on both paths. An open failure inside the spawn should show up the same way.

Separately, the filter and grep rows are short runs, so I raise their repeat count from 3 to 5 and note that the best of them is taken. And the final remove_all of the scratch directory now runs only when KEEP is unset in the environment, so someone can rerun with KEEP set and look at the inputs and outputs.

To test this, the filter and grep rows should still produce the same kept-line counts as before, and grep should still run under the C locale. The reported CPU times for small runs should drop or stay level. A missing program should produce a failed row rather than hanging or being counted as a fast success. With KEEP set, the directory should still exist after the run, and without it, the directory should be gone.